The test for launched programs checks descriptor inheritance by having the shell count its own open descriptors and expecting exactly four. That count depends on the shell, ls and the environment, so it can break for reasons unrelated to inheritance. The test should check that a specific descriptor this program opens without close-on-exec is absent in the child.

Today WaitsPumpAndEndInTime runs `sh -c "exit $(ls /proc/$$/fd | wc -l)"` and expects exit code 4, on the assumption that the shell holds only 0, 1, 2 and the descriptor ls reads. The test already opens /dev/null without O_CLOEXEC into `leaked`, but it does so after the case table is built and never uses the number in any command. Any extra descriptor the shell or the runtime keeps open changes the count. So the case is fragile, and it only checks inheritance indirectly.

I am moving the `open` call above the case table so the descriptor number can go into the command line. The case then becomes `sh -c "test -e /proc/self/fd/N"`. `test` is probably a shell builtin, so /proc/self is the shell itself. `test -e` exits 1 when the path does not exist, which means the descriptor was not inherited. If the descriptor leaks, the exit is 0 and the test fails. Testing this one number checks exactly what matters, and it no longer depends on how many descriptors the shell has open for other reasons.